Exporting the grid to Excel proposes a filename built from the display name with a hard-coded "VARKEL" fallback. This does not match how other exports name their files. The grid export should propose the same kind of path as the other listing exports, based on the log name, so that exported workbooks are named consistently.

Right now exportToExcel builds the proposed path by hand. It joins the Documents folder with displayName(), or "VARKEL" when that is empty, then "_GRID_", the matrix modo() or "NONE", an underscore, today's date as yyyy-MM-dd, and ".xlsx". The other exports probably go through a shared naming rule, so this one drifts. The fix is to stop assembling the string here and call ListingRun::proposedExportPath with the folder, m_state.LogName, a kind string and the current date. The kind keeps the GRID_ prefix and the NONE fallback for an empty modo, so that part of the name carries over.

The displayName() call that stays only feeds `name`, which may now be unused; I need to check whether it should go. I also have to confirm that proposedExportPath handles an empty LogName, adds the date and the .xlsx extension, and copes with characters a filename can't hold. A test should pin down the proposed path for an empty modo, an empty log name, and a normal case.